A forgotten login is a request that carries a login token the shop no longer knows. Every shopper-facing path should answer it the same way: result "0" with error "506". The existing test checks only part of the cart, order, account, like and magic-box paths. It does not cover cart verify and binding, the magic-box coupon list and its receive and pay steps, order comments, account level and unbinding, addresses, lottery, or subscription. Any of those could quietly act on some other state instead of refusing. The test should cover every path that acts for a shopper.

Today `sessionKey` returns an optional that is empty for an unknown token. `session(request)` covers that case by falling back to a private "forgotten:<token>" state, so a handler that calls `session` instead of `sessionFor` never refuses. It quietly works on a throwaway session. That makes the refusal depend on each handler asking `sessionFor` first, and only some paths are checked. I want the rule in one place. `sessionKey` becomes a static function that only names the shopper: "tk:<token>", else "PHPSESSID:<id>", else "guest". `session(key)` already resolves a known token to its "account:" state, and an unknown token keeps a state of its own. `sessionFor` takes the lock, returns null for a non-empty token the shop does not know, and otherwise returns `session(request)`. An unknown token is refused even when a PHPSESSID cookie is also present. An empty tk falls through to PHPSESSID.

`carryCart` should go through `sessionFor` as well, so a forgotten login carries nothing. A session with an empty cart carries nothing either. Checking both before copying keeps the same-session guard down to a plain pointer comparison. Nearby in order cancelling, the inner loop over the trade's orders looks redundant once `tradeNamed(id)` has found the trade, so I'll call `cancel(id)` on it directly. I'll also tidy the `addScannedGift` comment, which says the same thing twice.

The test should list every shopper path, grouped by area, and expect "0" and "506" for each. Handlers that still call `session` without `sessionFor` probably need a look, because with this list they would fail visibly instead of answering success.